Opening a project or data file can hang the program or exhaust memory. If the name points at a named pipe, a device such as /dev/zero, a link to one, or an oversized file, reading blocks or keeps growing without end instead of failing with a message. Saving is also careless: the saved file loses its permissions and falls back to what a new file would get. Reading should refuse anything that is not a regular file, or that is larger than its kind of file may be, at once and with a clear reason. Saving should keep the file's permissions, or refuse and leave the old file untouched.

Today `ReadFileAt` calls `open` with `O_RDONLY` and then reads until `read` returns zero, appending everything to a string. There is no check of what the path is. A FIFO with no writer blocks in `open`, and `/dev/zero` never reaches end of file. A huge file is pulled fully into memory. `ReadWholeFile` tries the exact name first and then falls back to `FindExisting`, which can also land on a pipe or a device. `WriteFileSafely` writes to an `mkstemp` temporary, fsyncs it and renames it over the target, which is sound. But it then sets the mode to `0666 & ~umask`, so the existing file's permissions are lost. It reads the umask by setting it to zero and back. That is a race while simulation threads create files; the data stream code already works around this by reading the umask once at startup.

I don't want to bolt more checks into the path helpers. I'll move reading and safe writing into their own units, and keep the paths header including them so existing callers still compile. Reading will check the opened descriptor with fstat before reading anything, so what is checked is the file that was actually opened. It will refuse anything that is not a regular file. It will also refuse a size above a limit chosen per kind of file, with the limit as an optional argument. The open itself must not block on a FIFO, probably by opening non-blocking and clearing that flag once the file is known to be regular. The case-insensitive lookup should only match regular files. The size limit also has to hold for a file that grows while it is being streamed, so the block reader in data_stream needs a streaming input that enforces the same limit instead of a bare `ifstream`.

Saving should take its mode from the existing target when there is one. It should fall back to a new file's mode without touching the process umask from a worker thread. If the target exists but is not a regular file, saving should refuse and leave it alone. Whether a symlinked target should be followed so the real file is replaced still needs a decision. Probably it should.

Tests should cover each of these cases: a pipe, `/dev/zero`, a symlink to it, a folder, and a sparse file one byte over the data limit. Each must fail within a second, with a reason that names the path. A case-varied name must not find the pipe. A ten-byte file should pass a limit of 10 and fail a limit of 9, including when found by case-insensitive lookup. Saves must keep the mode and leave no temporary file behind.